The host-facing component classes pull their headers from a "frame" directory and call their data helpers through a "lobix" namespace. Neither name describes what the code is, and the namespace is named after one SDK. The layer and the namespace should carry neutral, descriptive names across every component.

Every component class in the halvora namespace includes collection.h, members.h and object.h from frame/. Each one spells its field table as std::span<const lobix::Field> and keeps a lobix::Connection member. The .cpp files call lobix::open, close, call_text, add_fields, add_entries and fill_record. So the naming is spread across a shared layer and a set of helpers. I rename the include directory to automation/ and the helper namespace to sdk, keeping every declaration the same otherwise. I prefer this to a namespace alias or forwarding headers, which would leave both names alive.

In this header that means swapping the three includes and retyping field_table() and connection_. The matching .cpp and the other components (Tab_ht, TAB_EST, Confi, TabConf, Db_Datos, CUPONES) need the same edits, and so do the build files and the header that defines the namespace. The host-facing names such as TelvarConectarLobix and kRecordClass stay as they are. A clean build is the main check. The existing record-filling tests should still pass without changes.